Right now, editing a texture, material, mesh, sound, font or definition file while the engine runs has no effect until a restart. Changed files should reload in place while running, keeping resource numbers, names and references intact. A broken or half-written file should leave the old resource untouched and log an error. Users turn this on with KVE_SetResourceWatching, and the viewer should expose it as an option.

The public header lets callers set a fixed frame time or swap the counter source at flip time. Nothing watches resource files. Once a definition file, image, mesh or sound clip is loaded, its on-disk source is ignored, so iterating on content means restarting. I want the reload to happen in place. Objects hold resource numbers and names, and those must stay valid, so I'll rebuild the contents behind the existing resource rather than create new ones. Writers often save a file in several chunks, so a file is read only after it has been quiet for 0.1 s. If parsing fails because the file is truncated or malformed, the old resource stays as it was and a red log entry is written.

The API is a toggle, off by default, that reloads on every flip, plus an explicit call that returns how many resources were reloaded. Tests can drive the explicit call directly after waiting past the debounce. The viewer's main gains a watch option that maps to the toggle. Tests should cover a colour change in a material definition appearing on screen, and the same for textures, meshes, emitters, fonts and sounds. They should also check that a broken file keeps the old pixels and logs an error, and that file polling is forced off again at teardown.